Tray items currently appear the same way under every desktop tray host, using only the app name as their label. Some hosts need a text label and others do not, some expect the item to answer activation themselves, and registering several items with the hosts needs coordinating. Items should adapt to whichever tray host is primary, register reliably, and open their menu through the app's own popup.

Right now TrayStatusBar is only built from an app name and a BusConnector. Every TrayStatusItem gets the connector, a fresh service name, that name and the shared icons, so every item behaves the same whatever host is running. I want statusItem to look up a representation from hosts_.primary().kind. That tells me whether the item answers Activate and whether it sends a label. I'll split the bus side into a TrayItemExport that owns the connection and service name, and give TrayStatusItem that export, an item kind string such as the bundle name plus " separator", and the popup callback. Menus then open through the app's popup rather than each item managing its own. Registration with hosts goes through one RegistrationScheduler shared by all exports, not one per item, so they register in coordination.

There are lifetime traps. Items are shared_ptrs and can outlive the bar, and their exports tell the scheduler when they go, so the destructor has to deleteLater the scheduler instead of destroying it outright. The bar is also built before trayHosts_ and popup_ in the platform class. The constructor, and the scheduler it creates, must only store the hosts and never call into them. The directory now finds items by itemId and lists both well-known and unique names, so that has to line up with what the export exposes. Tests should pin down several things: the label and Activate behaviour for each host kind, that an item dropped after the bar still cleans up without a crash, and that construction never touches the hosts.